The print page tests build their own program folders by hand. They copy the language files and the vehicle database from the build's distribution folder with their own copy helper. They also point the tool port variable at a made-up path, and they leave the process environment as they found it only by luck. Several window test suites repeat this setup, each a little differently. When a copy fails, the only report is a bare verification failure. The tests should share one way of setting up the program folder, report what went wrong, and keep the machine's own configuration out of the tests.

Today the print page suite holds a plain QTemporaryDir and a file-local copyFolder that copies every file of one folder into another. Both makeFolder and sampleFolder call it to copy CORVANE_DIST_DIR's "lang" folder into a named subfolder, and sampleFolder also copies "tpms.bin". initTestCase checks only that the temporary folder is valid. It then sets CORVANE_TOOL_PORT by hand to a "no-tool" path inside that folder. A failed copy simply turns into an empty string, and the test cannot say which file failed. The environment variable is never put back afterwards.

The shared window test support already has a folder type that sets the tool link variable and copies the default files. The lookup tabs and translated windows suites are moving onto it, so this suite should move too. The support type is being extended to take a list of program files in its constructor and to redirect TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It saves each variable and restores it in its destructor. It also offers programFolder(name, files), which copies named files or whole folders from the distribution folder into a subfolder and records an error string on failure. I could keep copyFolder here and add the environment handling locally. That would only be a third copy of the same setup, and the whole point is one place that is maintained.

So m_dir becomes a WindowTestFolder constructed with an empty QStringList. This suite keeps its program files in subfolders, not at the top, and an empty list avoids copying the defaults into the root. The member comment should note that the window watches the folder's tool link, which never appears. That replaces the hand-written CORVANE_TOOL_PORT line, so that line goes. initTestCase switches to QVERIFY2 with m_dir.errorString(), so a broken setup says why.

makeFolder now takes a WindowTestFolder& and asks programFolder for name with "lang". It keeps returning an empty string on failure and still builds its own tpms.bin from the csv. sampleFolder shrinks to a single programFolder call with "lang" and "tpms.bin". Because programFolder can record an error, it is probably not const, so sampleFolder and its declaration lose their const. The local copyFolder goes, and I include WindowTestSupport.h.

A few edge cases need care. The constructor calls enter(), which changes the working folder to the temporary folder. This suite does not seem to rely on the old working folder, but I should check that init and the picture saving do not read relative paths expecting somewhere else. The environment redirection now happens when the member is constructed, which comes before initTestCase. The guard is built later in initTestCase, so any warnings from the folder setup itself would escape it. That seems harmless, since the setup only copies files and sets variables. When a source name is a folder, programFolder copies only its plain files, just as copyFolder did, so nested language folders are not expected to work.

The existing tests cover all of this. Every print page test that opens a window from makeFolder or sampleFolder must still find its languages and database. The window must still not touch real serial ports. The suite should pass unchanged, and a deliberately missing distribution file should now fail with a message naming that file.